Open items can be worked out today, but the program has nowhere to keep dunning. It cannot record which items were reminded at which level, or by which run. It cannot keep two dunning runs from overlapping, and it cannot mark items or whole customers as exempt. Dunning needs this stored per company, and the store has to be created, converted, backed up and reset together with the other order data.

The table catalogue in build() ends with the open items' payments and set-offs, OPZAHL and OPVERR. I am adding three data-directory tables after them. MAHNPOS gets one record per item and level a run reminded, carrying the run number, the document (BELEG), customer, level, date, fee, interest and open amount, indexed on upper(BELEG). MAHNNR holds the last run whose records all stand. It has a single LAUF field and no index, and like KRS, ARTNRMAX and KNDNRMAX it has to be forced to exactly one record, because that record is also the lock that keeps two runs apart. MAHNSPER holds the blocks, keyed by str(KNDNR,5)+upper(BELEG), where an empty BELEG means the whole customer is blocked.

Other places have to follow. ensureSingleRecord has to cover MAHNNR. The table constructors and tableObject need the three new tables. The company setup has to create them up front, as it does for OPZAHL, so that a refused run leaves nothing behind. Conversion, and the reset's file list and erase step, have to include them, since document numbers start again after a reset. The catalogue test should pin down the order, the labels, the field counts and the index counts (8/1, 1/0, 2/1). The reset test should check that all three files are gone afterwards.